The session test fixture builds a temp directory name from the test suite and test name. For parameterised tests the name contains '/', so the path turns into nested directories instead of one flat per-test directory. Each test, parameterised or not, should get its own single, clean directory.

Right now the SessionTest constructor joins "tolvar_session_", the suite name, "_" and the test name into one path component under temp_directory_path(). It then runs remove_all and create_directories on that path. GoogleTest puts '/' in the suite and test names of parameterised tests (for example Prefix/Suite.Name/0). The separator makes the component split into nested subdirectories. create_directories hides this because it happily builds the nesting. But the layout is no longer one directory per test, and cleanup and file paths under m_dir quietly point somewhere other than intended.

The simplest fix is to build the name as a string first and run std::replace of '/' with '_' over it before appending it to the temp path. That needs the <algorithm> include. I only replace '/', since that is the character the parameterised names bring in. A short comment explains why the replace is there. Tests should check that a parameterised SessionTest-based case gets one flat directory, and that plain test names stay exactly as they are today.